The page template that the device-family pages share falls short for the new TY4 button-field page, and has two visible faults besides. Its progress gauge does not follow the number of exchanges a read or compare run actually makes. After a factory write of the board version, device id or serial number, the record still holds the old values until the device is read again. A family page also cannot store an identity reply that uses a layout other than the page's default. It cannot reuse the template's read/write opening exchange with its own reply handling, or the target's name. These should be fixed.

The template now builds its read recipe from an identity request, one exchange per memory block and a closing 63/244 exchange. The identity reply goes to storeIdentityReply, which always stores with m_description.services.identity. The base page has a single-argument version of that hook. On the base page, identity requests can now go out as a service read when serviceFactory is set. Because the reply layout can differ from the default, the hook should take the layout as an argument. The recipe's own request passes m_description.services.identity explicitly. That keeps today's behaviour, and the TY4 page can override the hook with the same signature.

For the gauge, I set recipe.progressMaximum from exchangeCount over the steps. exchangeCount counts only Exchange steps and never returns less than 1. In the recipe that ends with setupThenCompareSteps, I take the count before appending that tail. Those later steps are not known when the run starts, so the maximum covers only the fixed part. Probably the follow steps there manage their own gauge, which I still need to confirm. Counting by hand in each recipe would drift as memory blocks are added. Deriving the maximum from the list avoids that.

The base page now calls keepFactoryValue after sendFactory succeeds. I override it to write the sent values into the target record. Board version and device id take values[0]. The serial number is rebuilt with GetSeriennummer from values 0, 1, 3 and 2, with the last two swapped. The base comment gives the order as year, month, number high, number low. I still need to check GetSeriennummer's parameter order against that. A missing record or an empty vector changes nothing. A serial needs at least four values. Counter stores nothing.

openingStep becomes protected. It gets an optional reply callback that is forwarded to exchangeExpecting, and by default it behaves as before. targetName also moves to protected, so TFTY41 can build its own recipes from them. A test should pin down several things. The read recipe's progressMaximum should equal its exchange count. The compare recipe's maximum should exclude the appended tail. A factory serial write should leave the expected serial in the record, and a too-short vector should leave it untouched. An identity reply should be stored using the layout that was passed in.